The flash window stays on top of other windows. When I pick a BIN file, or when flashing runs into an error, the open-file dialog and the message boxes open underneath it. The window then seems to hang while it waits for input I can't see. These prompts need to appear above the flash window.

At present the prompt helpers choose a parent through dialogParent(), which returns QApplication::activeWindow(). TfrmFlash is a stay-on-top window. So the file dialog that cmdGetBINClick opens through FileDialogRequest, and the Prompts().message error boxes in FlashFile, are not reliably parented to it and end up beneath it. The active window at that moment is probably not the flash form, or the dialog is simply not tied to it. I could pass a parent into each prompt call. That would mean changing the whole request and message API and every caller. I'd rather keep the existing calls as they are and override the parent for the duration of a scope.

The other file adds a scoped PromptParent. Its constructor stores the old global and sets the new one, and its destructor restores the old one. dialogParent prefers this global and falls back to the active window. Because of that save-and-restore, nested scopes stack and the innermost one wins. FlashFile can be called from cmdGetBINClick, and in that case the second guard just sets the same window again. I create the guard before the first prompt in both entry points, so every prompt after it is covered. Other stay-on-top forms probably need the same guard and still need a look. A test should check three things: that PromptParentWindow() returns the form while the guard lives, that it returns to the previous value (null) afterwards, and that nested guards unwind in order.